The library can't keep a set of music folders in step. A user has to add each folder's files by hand, and new files never show up on their own. The library page's column widths are also forgotten between runs. I want the settings file to remember the library folders and the column widths, so that both the desktop window and the headless speaker can use them.

This settings header declares the INI keys as TIniKey constants, such as CoverSource under "Library". It also declares the externs that LoadSettings fills, such as MpvOptionsText and FolderCoverFirst. There is no key yet for a list of library folders, and none for the library page's column widths. I'm adding two keys: [Library] Folders, separated by ";", and [Window] LibraryColumnWidths, separated by "," with the first column first. Each gets a raw QByteArray extern that holds the value exactly as the file has it. I keep it raw rather than parsed here because the parsing belongs to the folder-watching code and the library page, and a parser there can be reused wherever it's needed.

In the settings source, LoadSettings has to clear both values before reading. That way a missing file or a missing key leaves them empty, and it is how the other defaults are reset too. It then fills each one from IniValue with an empty default. The headless run and the main window read LibraryFoldersText, and the library page reads and writes the widths. A test should check that a missing key gives an empty value and that the text comes through exactly as written in the file.